Resetting every window between test and benchmark cases depends on a hand-kept list in the windows layer. Any new one-instance window that is not added to that list survives from case to case and leaks state. Tearing down every window should instead cover whichever windows are actually loaded, with no list to keep up to date.

Right now `windows::UnloadAllWindows` calls `Unload` on each form in a fixed order, Form8 first and Form1 last, and then flushes deferred deletes. This test scope calls it on construction and on destruction, and so does the benchmark helper `UnloadWindows`. The fixed list is the weak spot. Nothing ties it to the windows that exist, so a window nobody listed is never reset. The better approach is for the single-instance machinery to record each window as it loads and unloads, then unload whatever it has recorded. The platform layer owns that machinery, so the function belongs there, and callers switch to `platform::UnloadAllWindows`.

Order does not matter. I unload the most recently loaded window first, so a find dialog opened from the viewer goes before the viewer. A window that is loaded, unloaded and loaded again has to show up only once, at its newest position. I iterate over a copy of the list, because each `Unload` probably removes its own entry. The test should pin down several things: windows are destroyed last-loaded first, each is destroyed exactly once before the call returns, the next reference builds a fresh window, and a repeated call destroys nothing.